The MGGS step and the female/dam search each do their own small calculations. Both work out a segment match percentage and a year-shifted birth date bound. The MGGS file has its own private helper for the percentage. The dam search spells the same formula out inline in its trace output. Both go through a combined date-limit call that returns the birth year and fills the bound in one step. I want these calculations to come from one shared place, so every step computes the percentage and the date bound the same way. The reported values and the chosen bounds must not change.

Today the MGGS step has a file-local segshare(count, n). It returns 100 times count over n as a float, and it feeds every verdict and match line: the "MGGS match only", "MGGS match found", "1st" and "2nd" console lines, plus the four percentages passed to writematch. The dam search trace_count writes the same expression inline with c.n. Date bounds come from date_limit(birth pointer, years, birthvec). That call returns the birth year into a.biryr and writes a date that many years earlier into a.birthvec. The MGGS step uses 2 years when the MGS came from the grandsire scan and the dam pointer is set, and 5 years otherwise. female_search uses 1 year.

The trouble is duplication. If the percentage formula lives in several places, the copies can drift apart. Reports that users compare side by side could then round or scale differently. date_limit also bundles two separate questions: what is the birth year, and what is the date some years before it. That makes it awkward for any caller that needs only one of them.

My plan is to move the percentage into a shared header as seg_pct(count, n) and drop the local segshare. Date handling is split into birth_year(date) and year_date(date, year, out). Each caller then says plainly which year it wants. For MGGS that is a.biryr - (fromdam ? 2 : 5), and for the female search it is a.biryr - 1. In mggs_step I read the birth pointer once into a local, because the fromdam choice picks between the dam and the animal. This avoids repeating the ternary. I could keep date_limit as a thin wrapper, but then the old all-in-one call would stay around beside the new pieces. Replacing it at both call sites is cleaner. Any other users of search/datelimit.h still need a look before that header goes away.

For edge cases, seg_pct has to match segshare exactly. That means float arithmetic, with count and n cast before dividing, so printed values stay the same to the last digit. n is the number of autosomal segments and is presumably non-zero here, as before. year_date must write the same bytes into birthvec that date_limit did. That includes month and day carried over from the source date, because date_key(a.birthvec) later becomes the comparison limit in female_search. birth_year must also give the same year date_limit returned, including for unknown or zero dates.

Tests should pin down that verdict and match output lines keep their percentages. They should also check the dam-search limit: a female born on the limit date is handled the same as before. The dam-search tests are a natural place to add coverage while I'm there. One case is an MGS who is also recorded as some female's dam. That female's progeny walk has to follow her dam link, not her sire link into another male's list, so the expected extra output names D1 rather than the better-matching Y.